The tuner is reached through hidden global state everywhere: the child view starts and stops the server, steps channels and opens the channel lineup without saying what it tunes. The tuner should be owned by main and handed down explicitly. Ownership and lifetime then become visible, and tests can supply their own tuner.

Today CChildView takes only its CMainFrame. It calls StartServer(), StopServer(), StepChannel(step) and RunChannelLineupDialog(frame_), and each of these reaches the tuner through some implicit global. I want main, and the tests, to create a Tuner and pass it down. CMainFrame will take a Tuner& and forward it when it builds the view, so the view stores a Tuner& tuner_ next to frame_ and passes it to each of those calls.

A reference rather than a pointer fits here. The view cannot work without a tuner, and the frame documents that the tuner outlives it, and so outlives the view too. A forward declaration of Tuner is enough in the header. The same threading has to reach the toolbar, the channel dialogs, startup and shutdown. The frame's record-message handling also moves out of the frame, and where it goes probably needs a look.

Tests that build a CMainFrame must now declare a Tuner first and pass it to the frame.